Saving thumbnails is slower than it needs to be. Every thumbnail goes through the same atomic write as user files, and that write flushes the temporary file to disk before renaming it into place. Thumbnails can always be regenerated, so waiting on that flush buys nothing. Thumbnail writes should skip the flush but still write through a temporary file and rename it over the target. A failed write must never leave a half-written thumbnail. All other files keep their full durability.

Today `AtomicSink` always sets `m_sync = true`. Its close() therefore flushes the temp file before renaming it over the target, and `WriteFileAtomically` always goes through `OpenAtomicSink`. The thumbnail path in `Run` uses that same call, so each thumbnail pays for a disk flush. That cost is only worth paying for data the program cannot recreate. I want to keep the rename, because it is what guarantees that a failure leaves the old file or no file, never a partial one. I only want to drop the sync. Writing thumbnails with `OpenDirectSink` would also avoid the flush, but it writes in place and could leave truncated files after an error. That rules it out.

I will give `AtomicSink` a durable flag that feeds `m_sync`. A new `OpenRenamingSink(path, error, durable)` will hold the existing temp-file logic. `OpenAtomicSink` becomes a wrapper that passes true, so its callers and its documented behaviour stay the same. `WriteFileAtomically` gets a `durable` parameter that defaults to true, so only the thumbnail caller opts out. The header comment needs updating to explain the non-durable mode. Tests should check that a non-durable write still lands the full content at the target and keeps the old file's permission bits. They should also check that a failed write, for example through the limited sink, leaves any existing file untouched, and that the default path behaves as before.